The issue label under the left end of each chart always names the draw 40 rows before the last one, whatever span the chart actually uses. So it can name a draw that is not the chart's leftmost visible point. The label should name the first draw actually in view, so that the issue range under a chart matches what it plots.

Today `showIssues` and `Display_lzlqx` both set the left label from `state.range().last - 40`, a constant that ignores `ChartSpan`. The charts lay draws out from x = 0 in steps of 3, but the scale starts at x = 10. Draws left of that edge are not in view, so the leftmost visible draw depends on the span and on that geometry, not on 40.

I'll add a helper beside the chart drawing code, `ZoneCharts::firstDrawInView(lastRow, span)`, so the label follows the same layout the points use. I'll turn the literal left edge and step into named constants shared by `styleOf` and the helper, rather than repeat 10 and 3 in the form. The helper returns `lastRow - span + ceil(ScaleLeft / DrawStep)`. It returns 0 when the span is not positive, when `lastRow - span` is below 1, or when that first row would pass `lastRow`. Both call sites use it. `showIssues` reads the member `ChartSpan`, so it can no longer be static and becomes a const member; its header comment needs updating too. A test should pin the returned row for an ordinary span, and the 0 results for a non-positive span, for a span reaching before row 1, and for a span too short to show any draw.